Closing the status-bar popover with a click on the tray icon is meant to hand the buffered diagnostics over, but nothing is actually delivered: the step that should do it does nothing. This happens both when the popover is open and when a focus-loss close has just happened. Separately, the service alert that dismisses itself after five seconds can vanish noticeably early. Closing by click should reliably deliver the diagnostics, and the alert should stay up for its full time. The tray menu comments should also match how it really behaves.

In togglePopover, both close paths call a file-local helper, flushDiagnostics. One path runs when m_popover->isShown() is true, the other when m_popover->justClosedByFocusLoss() reports that the click itself already closed it. The helper has a comment saying it hands the buffered diagnostics over, but its body is empty, so nothing is ever flushed. I'll drop the helper and call DiagnosticsLogger::shared().flush() directly at both sites. That keeps the focus-loss path, where the popover is already gone, flushing just like the explicit close. I should check that the logger's flush is cheap enough to run on the UI thread and fine to call when nothing is buffered, since a quick double toggle can hit it twice. A test could pin down that each kind of click-close empties the logger's buffer.

In showAlert, m_alertDismissTimer is a single-shot QTimer with a 5000 ms interval and the default timer type. A coarse timer may fire up to 5 % early, so the alert can close about a quarter of a second short. Setting Qt::PreciseTimer fixes this on the existing timer. I prefer that to padding the interval, which would only hide the slack. It costs little because this is a single short-lived timer.

The comments near the status menu and handleTrayActivation need updating. A right click arrives as Context, which the early return ignores, so it never toggles the popover; the tray opens the menu itself. StatusNotifierItem hosts draw the menu from their exported copy, and rebuildStatusMenu runs on aboutToShow. Alongside this, the glyph path change keeps the ring's hole unfilled. Its icon test checks that a pixel inside the hole stays transparent.